The sources for the scene items (Line3D, Contour, BBX, Point3D, Cursor3D, Plane and the rendering objects) drift from the project's formatting style. Trivial one-statement functions take four lines, stray double blank lines sit before drawSelf, and some wrapping is inconsistent. These files should match the formatter's output so later diffs stay clean.

In Line3D, distance() and drawSelf() are each written as a full brace block around a single return or call. Before drawSelf there is an extra blank line, so two blank lines separate it from restoreState. The sibling files show the same pattern: one-line bodies spread over four lines and, in all but WidgetObject, the same double blank line before the draw or render entry point. This does not match a formatter configuration that allows short functions on one line. That probably means these files were never formatted, or were formatted under older settings.

I'm only changing whitespace and layout. Bodies such as drawItem(itemDrawing().line, *this, view) and the sqrt of squaredDistance(pt1, pt2) stay exactly the same. I'm not going to hand-edit a few spots. Instead I'll run the formatter over every affected file so they all agree, which also rewraps the long connect call and parameter lists elsewhere. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough.